The method test files each carry their own copies of the same small helpers: building a first-of-month date, building an insert change set of month costs, reading back stored rows, and gathering one column of a result packet. The copies drift apart and bloat every fixture. In the automatic standard-cost tests I want these shared with the other method tests. The selection cases should read as short expected key strings. A refused overwrite should be checked against the whole database, not one service's months, so that a stray write anywhere fails the test.

Right now CustoAutoTest defines a file-level `mes(y, m)` and two fixture members. `custos` turns (filial, servico, month, value) tuples into an inserted-rows change set over CDFILIAL, CDSERVFILI, DTREFCUSPADR and VRCUSTPADR. `meses` reads CUSTPADR for one service from January 2027 and formats each row as "mm/yyyy valor". The audit and standard-cost test files each define their own `mes` too, both with a day argument. They also carry their own variants of "snapshot these tables" and "build a change set". So the same idea exists several times with slightly different shapes. That is the need: one set of helpers in the common method fixture, used the same way everywhere.

The refusal test `ARefusedOverwriteLeavesTheMonthsAsTheyWere` only checks a narrow slice. It records `meses("0001", "00001")` and a count of CUSTPADRTP rows for that service from 2027-01-01, and compares both after two refused SobrepoeCustoPadrao calls. A refusal that wrote to another service, another month before 2027, or any other table would pass unnoticed. A whole-database snapshot taken before and compared after is the stronger check, and it is simpler. So I replace `antes`, `tipos` and `tiposAntes` with one `everything()` string. I keep the `ASSERT_GT` on the CUSTPADRTP count, inlined, because it guards that there are dish-type rows to protect at all. The local `meses` has no other use here, so it goes.

`mes` and `custos` are still called inside that test, in the `sobrepoe` lambda. Their removal only works if the shared fixture provides them with compatible signatures. `mes` needs to take year and month with the day defaulting to 1, since the audit and standard-cost files used that form. `custos` needs the same tuple shape. I still need to look at how `everything()` is built. It has to come out in a deterministic order, and it must leave out tables that change on every call regardless of the method's outcome, such as the audit, session and sequence tables the audit test used to list as not audited. Otherwise the comparison would fail on the refusal's own bookkeeping rather than on a real write.

For `SelectionsKeepToTheOperatorsBranches` I stop collecting L_FILISERV into a vector by hand. I compare `column(packet, "L_FILISERV")` against one space-separated string per case, keeping the packet's row order, so ordering is still pinned exactly as before. The keys are fixed-width digit codes with no spaces, so joining loses nothing. An empty result would compare as an empty string, which is still clear. The cases become a plain `const Caso casos[]` with `const char* chaves`, since nothing mutates them. I rename `servicos` to `casos`, since the cases mix services and groups. The failure message still prints the operator and the group argument.

I am not going through the sibling files line by line here. The same removals happen there: the audit catalogue and `mes`, the standard-cost `novoTipo` and `mes`, the packaging `linhasEmbalagem` and `servicos`. The transfer fixture collapses to a plain alias of `test::MethodTest`. Their call sites have to move to the shared names, for instance `novoTipo` now returning an edit that goes inside `changeSet`.

As for what the tests should pin down, the five selection cases keep their exact expected key sequences, including JOAO being denied branch 0002. Both refusals keep their exact message texts. After them the full snapshot must equal the one taken before, which proves the refused calls wrote nothing anywhere.